A few lines in the library test code run past the project's line-length limit. One is the call that writes numbered dog pedigree files, one builds the expected "folder is missing" status text, and one is a status comparison whose long expected string is squeezed into the arguments of a timed assertion. These lines are hard to read and fail the formatting check. They should be wrapped or split so they fit the limit, with no change to what the tests do or assert.

The test helper writeDogs calls writePed with a zero-padded file name and a dog built from "Dog %1", all on one line that is far too long. In the folder-removal test, the expected message "Library: the folder %1 is missing" with the native-separator path is built on a single long line. After the folder comes back, the test waits with QTRY_COMPARE_WITH_TIMEOUT, and the expected "Library: %1 %2" text, with its pedigree/pedigrees choice, is written inline across three crowded argument lines. The logic is fine. Only the layout breaks the limit. The same overlong-line problem shows up in a cache test and in the scanning code that lists directory entries, so I am fixing those in the same sweep.

For writeDogs and the missing-message line, a plain wrap is enough: break after the first argument, or after the assignment's equals sign, and indent the way the formatter expects. For the timed comparison I pull the expected text out into a local const QString named back, as the missing message already is. The assertion then fits on one line and reads the same way in both places. It also stops the macro argument list from holding a long expression with a conditional inside it.

Behaviour must stay exactly the same. The wording of the strings, the singular/plural choice on after == 1, the kWaitMs timeout and the order of the checks all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean for these files.